Copying a file's data chunk by chunk goes straight from copy_file_range to writing from the user-space buffer whenever the kernel refuses, for example across file systems. The kernel could often still copy those pages itself with sendfile. Two other places that move bytes between descriptors each have their own loop, and each treats a different set of errors as "try another way". I want all of them to behave the same way. Each chunk should be copied by the kernel wherever possible, and the buffer should be the last resort. Checksums, hole handling and the shorter-source case must stay correct.

For each data extent, the chunk callback in `kopieren` runs its own loop. It calls copy_file_range with explicit offsets, retries on EINTR, and stops early when the call returns 0, which means the source now ends sooner than the read. If the very first call fails with an error that `nicht_hier` accepts (EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, ENOSYS), it clears `kernkopie` for good. Any other failure is returned as an error. Whatever is left of the chunk is written from the buffer at `ab + kopiert`. sendfile is never tried, so a cross-filesystem copy always goes through user space. The replacement code has a separate copy_file_range/sendfile/buffer loop and the shared-memory snapshot code a separate copy_file_range/sendfile loop, and each uses its own error list.

I'd rather not patch sendfile into this lambda and leave three loops drifting apart. Instead I'll move the ladder into one helper that all three call. It takes a source fd and offset, a target handle with an optional offset, a length, a small struct of which ways are still open, and optionally the bytes already in hand. Here I pass the chunk that was just read and hashed as a string_view. If the kernel can't copy it, or the source has shrunk, those exact bytes get written, just as before. Before each chunk, `wege.bereich` is seeded from `kernkopie`, and the atomic is cleared afterwards if the helper closed that way. So the cross-thread meaning of `kernkopie` stays limited to copy_file_range, as the header comment will now say. The `Kopierwege` itself is local to the call, so sendfile is tried again with every file. That is probably right, because a refusal may depend on the particular pair of files. The snapshot code will disable the buffer way, since it has no buffer to fall back on.

Once nothing in this file calls `nicht_hier`, it goes. The helper's header needs including, the doc comment on `kopieren` needs updating, and the other two callers switch over. `sync_file_range` and the `geschrieben` bookkeeping stay as they are.

Tests should cover these cases: a copy across file systems lands byte-identical with a correct checksum, and `kernkopie` is cleared after the first refusal and stays cleared. A source truncated between the read and the copy still gets its buffered tail written. Holes stay holes. A hard error partway through a chunk still surfaces as a failure and does not silently fall back.